The flat-folder benchmark's memory check for whole drops is wrong. Each drop is measured with its URI list built inside the measurement. The list's own cost is then subtracted using a second, separate measurement. A real drag arrives with its list already in memory, so the list is not part of what a drop costs. Subtracting two separate peaks also makes the figure depend on how each run goes. The check should report only the memory a drop of all files, or of a quarter of them, takes beyond the list it was handed, still against the same limit.

Today `dropMemory` runs `measured` twice. The first run builds `droppedList` on its own and records `listKb`. The second builds a fresh list inside the call to `rig.dispatcher.submit` and records `peakKb`. `reportDropMemory` passes both numbers to `reportMemory` for the full and small drops, so the list's share is presumably taken off the peak there. This bakes in the assumption that the list's allocation inside the second run matches the first run exactly. Two separate peaks probably don't line up that neatly, so the difference can drift.

A simpler and more faithful measure is to build the list once, outside `measured`, and measure only the submit. That matches what the drop handler really gets: a list that already exists. I'll reduce the helper to return a single `long`, renamed `dropMemoryKb` so the name says it is the extra kilobytes. The `DropMemory` struct goes away. `reportDropMemory` then takes two longs and passes zero for both list arguments of `reportMemory`, since there is nothing left to subtract. The small-drop size still comes from `FlatFiles / SmallFraction`, and `MemoryLimitKb` stays the limit. The call sites in `flatCases` shrink to plain longs, in the same order, with the same `expectFlatFiles` checks around the full remove.

Passing an existing list into `submit` changes one thing that matters. If `submit` copies the list, or its reader keeps hold of the bytes, then the list's bytes must not be duplicated. Otherwise the copy would show up as drop memory, which is exactly what I want to keep out. The list's `Reader` currently holds a `QByteArrayView`. I am making it hold a `QByteArray`, so it shares the list's bytes through implicit sharing rather than copying them, and it stays valid if the work outlives the list. `nextLine` then slices through a view of that array, so each line is still only a view. Whether `submit` takes the list by value or by reference still needs a look, but with shared bytes either way should stay cheap.

The test should pin down that the full drop's extra memory, measured this way, stays within the limit. Measuring the quarter-size drop alongside it should show the figure does not grow with the list. Because the list is kept alive across the measurement, I also want the existing checks that the files end up with and without the footer to keep passing, along with `expectNoNotice`.